The recorder's picture intake depends on a "ready" flag shared with the capture threads, and the network server uses a second flag of the same kind. Because a consumer that reads a picture clears the flag, a consumer that polls fast takes the new picture away from the others. In the recorder tests the flag is also left raised, so one delivered picture is recorded again on every pass. The recorder should record each delivered picture exactly once, take nothing on a pass when nothing new arrived, and no longer depend on a flag other threads can change.

Today the recorder is wired through RecorderLinks with a `ready` CameraFlags array next to mode, now, shown, hold and latch. The capture thread sets that flag after writing into the FrameBank, and the recorder tests' `Show` helper imitates this by setting `s.ready[n] = 1`. The comment in ASlowDriveHoldsUpNoBatch says it directly: "the flag stays up: the recorder takes a picture on every pass". So a test can show one picture and have it recorded on every pass. The same pattern exists for the server, which has its own `netReady` flag set by TCapture and cleared when a picture is sent. Whoever reads first wins.

The cause is that "is there something new" is stored as one shared bit instead of per consumer. I want the recorder to compare the bank's current serial for a camera with the serial of the last picture it took. The capture test now describes that model: the display still exchanges the flag, and the recorder keeps the serial of its last picture. This means the recorder no longer needs the `ready` flag at all, so it leaves RecorderLinks and Station, and the other recorder fixture drops from six flag arrays to five. TCapture loses its second flag and stores only `frame_ready_`. The server tests lose `netReady`, because each viewer keeps its own count.

An easier option would be to keep the flag and make the recorder clear it. That still shares one bit among readers. It would also force the capture thread to know about every consumer, which is exactly the coupling that produced `net_frame_ready_`. Per-reader serials need no writer-side bookkeeping, and adding another reader costs nothing.

The test fixture needs the most work. Many existing tests show a picture once and then count on every pass recording something. Once a pass with nothing new takes nothing, those tests would stall. So I will keep a per-camera scene (value and resolution, with a resolution of -1 meaning "never shown") and add a `Pass()` helper that re-delivers every shown scene before calling `rec->Pass()`, the way a camera keeps sending a still scene. `Passes` and the compression test switch to it. The size-limit test writes noise directly into the bank before each pass, so it only drops its flag assignment. ASlowDriveHoldsUpNoBatch runs passes on the recorder's own thread, so I can't re-deliver from the test per pass. Instead a jthread writes a picture every 5 ms, reading the resolution from an atomic, and switching it to 2 replaces the second `Show` that forced the new size.

Some edge cases need care. Before any picture arrives, the serial the recorder holds and the bank's serial probably agree, so nothing is taken. If several pictures are delivered between two passes, only the newest is recorded, which is the intended "once" behaviour rather than a loss. A resolution change still comes through as a new picture, because it is a new write. The real recorder loop and the drive probe still need a look to confirm they read serials rather than a flag.

The new test should fix the contract: in continuous mode, deliver 40 different pictures with two passes after each, and expect exactly 40 recorded pictures for camera 1. The second pass in each pair must take nothing. The existing counts, such as 19 pictures after 19 passes in the no-drive compression test, must still hold through the re-delivering `Pass()`.